The sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Please bring the files into line with the formatter so a format check passes cleanly and future changes don't carry unrelated whitespace churn.

In this file, two spots break from what the formatter produces. The `fallocate` call inside the EINTR retry loop of `Reserve` is split across arguments where the formatter would break after the assignment instead. The `BeginChange` override signature in `PosixFiles` is wrapped even though it fits within what is probably a 100-column limit. Neither edit touches behaviour: the retry on EINTR, the `FALLOC_FL_KEEP_SIZE` flag, the `off_t` casts and the descriptor check against `held_.fd` all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix lines. That is why the fakes, the target-file code, the console code and the cell tests change alongside this file. Some of the formatter's output looks odd, such as the braced `pollfd` initialisers spread over three lines and the split `sigaction` declaration. I'll accept it as is rather than hand-tune it, because hand edits would just be reverted on the next run. No new behavioural test applies here. What needs to hold is that running the formatter again produces no changes, and that the build and the existing tests still pass unchanged.